Two parts of the code decide whether a file in a "changed" folder is a numbered kept copy, such as "bunker (3).dp" keeping "bunker.dp", and they do not agree. One finds the extension at the last dot and rejects numbers longer than six digits. The other takes the last three characters as the extension and accepts any number of digits. So a name with a long number can belong to one profile when copies are kept and to another when the newest copy is chosen. Both should follow one rule, and a number too large to fit should count as the largest rather than making the name unnumbered.

`NumberedFrom` in this file takes the last three characters as the extension. It expects a `)` just before them, walks back over digits, and requires " (" before the digits. It accepts any count of digits and returns only the profile name with the number taken out. `ProfileOf`, used by `NewestCopies`, finds the extension at the last '.' and refuses runs of more than six digits, so that `std::stoi` cannot overflow. It returns the profile and the number. Because of these differences, "x (1234567).dp" is a numbered copy of "x.dp" to one and a profile of its own to the other. A name whose last dot is not three characters from the end would also be read differently.

I want one public parser declared in the header, and both callers should use it. It returns whether the name is numbered, the profile name without the number (letter case kept), and the number, which is 1 when the name has none. I keep the last-three-characters rule that `NumberedFrom` already uses. I do not cap the digit count. Instead I add up the value in a `long long` and clamp it to `INT_MAX` at each step, so a huge number is still numbered and ranks as the newest without overflowing. `NumberedFrom` becomes a thin wrapper that gets a folded name and returns the profile only when the name is numbered. `NewestCopies` uses the number directly. When the live folder holds a file of the same name, it still resets the result to the name itself with number 1.

Tests should cover:
- names shorter than the pattern
- a missing space or '('
- empty parentheses
- digit runs longer than six, and long enough to pass `INT_MAX`, which should clamp
- that the profile keeps its case and its extension

A numbered name whose number is 0 or 1 should also get a check. It does not pass the `number > 1` test in `NewestCopies`, so how it sorts against an unnumbered copy needs a look.